The command-line monitor has two gaps. It always waits the monitor window's fixed pause between polls, so a user cannot poll faster or slower from a script. When it records to a CSV file and the device goes silent, the file only gets the single error row of the failed poll. The client's attempts inside that poll leave no trace, so a long outage looks like one short failure. I want a user-chosen interval in milliseconds, with bad values refused as a usage error. I also want each unanswered attempt recorded as its own row when it ends.

Today RunMonitor parses --once, --json and --csv. After each poll it waits CMonitorPoll::kPollPause, sleeping in 20 ms steps and checking poll.IsStopped() so that an interrupt cuts the pause short. The recorder only sees the snapshot after PollTask returns. A device that stays silent through all of the client's attempts therefore becomes one "error" row. The poll object now lets me register a no-answer listener that fires as each unanswered attempt ends. The record tests expect "no answer" rows before the poll's "error" row, so the command should feed them in.

For the interval I add --interval with a value and read it before connecting. A bad value is then a usage error and not a failed connection. I keep kPollPause as the default when the flag is absent, so the command still matches the window. The value must parse as an int from 0 to one hour in milliseconds, and anything else throws CUsageError with the range in the message. A pause of 0 is allowed. The sleep step becomes the smaller of 20 ms and the pause, so short intervals are not stretched to 20 ms.

The listener is the delicate part. It runs inside the client's attempt loop, not in my loop, so a CCommandFailure thrown there would unwind through client code I don't control. Instead, the listener calls RecordOrFail around recorder->AppendNoAnswer, passing the time and the model of the current snapshot, which may be null before any poll has reached the device. It catches the failure, stores it in an optional and stops the poll. Once a failure is stored, later attempts are ignored. After PollTask returns I rethrow the stored failure before the stop check. That way a write error gives the file exit code and is not taken for an ordinary interrupt. I only register the listener when a recorder exists.

Tests should pin down several things. The range check on --interval should include 0 and the upper bound and reject negatives and text. Against a silent device, the record should get one "no answer" row per attempt, with empty device cells, followed by the "error" row. A record that starts with no answer should have the fixed columns. A file that stops being writable mid-attempt should end the command with the file failure.